The code across the project no longer matches the agreed clang-format style. In the UTF-8 validator, short guarded early returns are split over two lines where the style keeps them on one. The sources should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

IsStrictUtf8 walks the bytes with Classify and rejects input in three places. It fails when the lead is invalid or the input is too short for the sequence, when the second byte falls outside SecondMin..SecondMax, and when a later byte is not a continuation byte. Each of these puts `return false` on its own line under the `if`. The project's formatter keeps a short single-statement if on one line when it fits the column limit, so this file drifts from the style. Other files drift too: inline one-line functions, long binary expressions wrapped with the operator at the line start, misaligned trailing comments.

I am running the formatter over the whole tree rather than hand-editing, because a hand edit would drift again. The work is whitespace only: no condition, bound or loop index changes. That leaves the existing UTF-8 tests as the guard. No new test is needed. The check is that the formatter reports no further changes and that the suite still passes.